The seeded fuzz test that compares this regex engine with PCRE2 has grown wordier than it needs to be. Its header comment lists each divergence at length. The pattern generator has a separate routine for named groups that largely repeats the ordinary group routine, plus its own name counter. The subject generator builds narrow text by hand. I want the file tightened so it is shorter and easier to read. The generated syntax, the excluded divergences and what the comparison checks must stay the same.

The generator builds random patterns from the syntax both engines share. Ordinary groups go through `Group`, which counts capturing groups, narrows `m_refLimit` for look-behinds and calls `MarkClosed`. Named groups go through `NamedGroup`. That routine picks one of three opening forms from a small table, draws a name from a separate counter `m_names`, counts the group, closes it, and sometimes appends a `\k` reference to it. Most of `NamedGroup` repeats `Group`, and `MarkClosed` is a three-line helper that only these two routines use. I fold everything into one `Group(depth, open, named)`. The named forms become pick strings with an `@` placeholder: "(?<@>", "(?'@'" and "(?P<@>". The name is "n" plus the group's own number, which is unique per capturing group, so `m_names` and its reset in the generator's entry point can go.

One trap comes from merging. `Group` treats any opening that starts with "(?<" as a look-behind and limits references inside it. "(?<n3>" also starts that way. Without a guard, named groups would wrongly shrink `m_refLimit`, so the look-behind test has to exclude named groups. Capture also becomes `open == "(" || named`, so named groups are numbered and marked closed exactly as before. The closing rule moves inline: when a capturing group's number is `m_closed + 1`, `m_closed` becomes `m_groups`. After that, a named group whose number is within `Referable()` gets a reference half the time, in either the angle or quote form. I build that reference the same way, by replacing the placeholder in "\k<@>" or "\k'@'". The `@` sits at index 3 in both, so one fixed position works. Saving and restoring `m_refLimit` now also happens around named groups, which changes nothing because the limit is not touched for them.

For subjects, `Subject` builds a `std::string` with its own length loop of up to nine characters. The test then widens it for this engine and keeps the narrow copy for PCRE2. I make `Subject` return a `std::wstring` and draw the characters through `RandomText` with a bound of 9. That helper probably lives with the shared test utilities, and I still need to check that it returns wide text and that its bound means the same 0..9 range. The caller then narrows the subject for `pcre2_match`. Since every character is ASCII, both directions of conversion are lossless.

The header comment keeps every excluded divergence. That covers non-ASCII folding, CR line ends, VT and FF, upper and lower classes under ignore-case, '.' in a class, {,n} and {n}+, references inside their own group or in a look-behind, references combined with group calls, whole-pattern recursion, and the unsupported escapes and flags. I merge these into fewer, denser bullets rather than drop any, because they document exactly why the generator avoids each construct.

Picking the named form through `Pick` instead of `m_rng.Below(3)` changes the sequence of random draws. A given seed will therefore produce different patterns than before. I accept that, since the test's purpose is agreement over many seeds, not replaying particular ones.

To verify, the fuzz test should still produce named groups in all three forms with working `\k` references. It should also keep look-behinds limiting references and run cleanly against PCRE2 for the default time and a longer --fuzz-seconds run. I should also check that a named group inside a look-behind still obeys the outer look-behind's limit, as it did before.